The dialog bookkeeping (the last choice, whether a dialog was cancelled, online mode, whether training may be chosen) still lives inside the race state. So every form that needs it has to reach into the race, and tests cannot give a form a fresh, independent set of answers. The forms should instead be handed this state by whoever opens them. The printing tests must keep working against the main menu after this, without relying on the menu's test-only accessors for its buttons and pigeon grid. Every printing scenario should behave exactly as before.

The printing test builds a demo root with 40 pigeons and takes a race state from it. It clocks three pigeons, saves the lists and opens the main menu on that race state alone. The tests then press the menu's buttons through accessors on the form: `cmdBinnen()`, `cmdAfdrukken()`, `pigeonModel()` and `grdDuiven()`. The dialog state the menu and its child forms use is reached through the race; the dialog tests read it as `race->dialog`.

I am taking that shared state out of the race. Forms such as `frmParameters`, `frmInkorven` and `frmKiesLossing` will take a `DialogState &` next to the race state. `frmMenu` has to do the same so it can pass the state on to the forms it opens. That breaks the fixture here: `std::make_unique<frmMenu>(*m_state)` no longer matches a constructor. The test has to own a `DialogState` and hand it in. I could keep some default state alive inside the race for convenience, but that would leave two places to look and defeat the point. An explicit owner is clearer.

I will make the `DialogState` a plain member of the test class. In `init()` I reset it with `m_dialog = {}` before starting the race state, so one test's choices (a cancel, a picked release) cannot leak into the next. I declare the member before `m_menu`. Members are destroyed in reverse order, so the menu, which holds a reference to it, goes away before the state does. If the previous menu is still alive when `init()` runs again, the reset is harmless, because its reference still points at a valid object.

For the widgets, I would rather not keep accessors on the menu that exist only for tests. The dialogs in the other changes keep theirs, and `frmInkorven` even renames `cmdMM1` to `cmdEraseRace`. The menu, though, is the widest form, and a growing list of getters there is the wrong direction. So the tests will look widgets up by object name through fixture helpers: `fixture::button(*m_menu, "cmdAfdrukken")`, `fixture::grid(*m_menu, "grdDuiven")`, and `fixture::gridModel<PigeonGridModel>(*m_menu, "grdDuiven")` for the row count. This depends on the menu setting those object names on its `cmdBinnen` and `cmdAfdrukken` buttons and on the `grdDuiven` grid, and I still need to check that. The helpers should fail loudly on a missing name or a model of the wrong type rather than hand back null, so a renamed widget shows up as a clear test failure instead of a crash.

If `frmMenu` drops its accessors, other tests that open the menu probably use them too and need the same treatment. The dialog tests already construct their own `DialogState` per case. Where they drove a form's buttons through its accessors, they keep doing so; only the `cmdMM1` accessor changes name.

The tests themselves pin down the same behaviour as before. Pressing `cmdBinnen` leaves 3 rows on screen while every list still prints whole. With no printer, the offer starts with "No printer is installed." and the save message contains "was saved as". Cancelling the chooser prints nothing, and a failed print starts with "The basketing list was not printed." F10 on the pigeon grid during official flights still offers the result list. If those all pass with a fresh dialog state per test, the ownership move has not changed behaviour.